The run judgement allows the same number of brief gaps for every run, because it is based on one fixed rate measured through libpulse. SDL's PipeWire driver is its own node in the graph and has more brief gaps of its own. Runs through it can therefore fail by chance more often than the intended one in 200. Each run should be able to state its route's rate, so that the allowance follows it.

Today BriefGapsAllowed takes only the judged seconds. Its Poisson mean comes from kBriefGapsPerSecond, fixed at one a minute. It returns the smallest count whose tail stays within kChanceFailures. JudgeRun sums the parts' seconds and passes that total in, so every route gets the same allowance. I will add a per-minute rate parameter to both BriefGapsAllowed and JudgeRun. The rate defaults to a new kBriefGapsPerMinute of 1.0, so existing callers keep their current behaviour. Runs over PipeWire can then pass their own measured rate. Scaling the single constant would loosen the judgement for libpulse runs, and I do not want that. A per-route switch would hard-code routes into the judgement. Passing a number keeps the judgement unaware of where the rate comes from.

The test should keep the old one-a-minute cases: 0 at 0 s, 1 at 1 s, 2 at 20 s and 4 at 60 s. It should add 4 for 20 s at three a minute. A rate of zero must give a mean of zero, and therefore an allowance of 0. The header comment needs updating to the new rate wording.